Several test files each build shared-corpus paths in their own way: some join the corpus directory by hand, some call a locally declared helper, and each parses the index file on its own. We want one shared way to find and list test data. When the data is absent, tests should fail clearly instead of finding nothing.

In this converter test file, a local `corpus()` helper joins `CORVALEN_CORPUS_DIR` with a relative path. `fromCorpus` uses it so that each `KindCase` copies a corpus picture into place. Other tests do the same job differently. One has `corpusDir` string concatenation plus its own INDEX.tsv parser. Another declares `corpusPath` in the reference-pictures header. The bitmap tests parse the index a second time. A shared TestData header with `dataPath`, `indexedPictures` and `missingTestData` replaces all of these, so this file only has to include it and call `test::dataPath(relative)` in the copy lambda. I am dropping the local helper rather than keeping it as a wrapper, so there is a single lookup.

The other suites call `ASSERT_EQ(missingTestData(), "")` before they count indexed files. That way an absent corpus reports a clear failure instead of a short or empty list. Here, `fs::copy_file` probably already throws when the source is missing, so I don't add the check in this file. The existing parameterised cases should still pass unchanged.